On Windows, opening a dialog such as the capcode dialog wipes the field that held the focus last time. It happens before the user has touched anything, so the shown default start is lost. The opening dialog's focus event should count as an enter only when the user really enters the field, just as it already does under X11.

ControlEvents::eventFilter ignores a FocusIn on a control whose window is not active. The reasoning behind that check is that QDialog::setVisible hands the remembered focus field a focus event of its own before the window manager activates the dialog. Under X11 that ordering holds. Windows activates a window while it shows it, so by the time that synthetic event arrives isInActiveWindow is already true. The event then passes as a real enter and the enter handler runs, which is what clears the default start in the capcode dialog.

What tells the two cases apart on both platforms is focus ownership. Qt gives the focus before it sends the focus event, so on a real enter the widget already has it. The event QDialog hands over comes without the focus. I'll add a holdsFocus helper that mirrors isInActiveWindow and treats non-widgets as passing. An enter is skipped when either check fails. I'm keeping the active-window check rather than replacing it, because it is harmless and still matches the X11 behaviour. The test opens the dialog, checks that edtStart is not the focus widget, and sends it a FocusIn. The default "1234560" must survive, and typing afterwards must still work.